The grid test that checks Register shows no message after writing both blocks depends on timing. It arms a short-lived dialog answer, waits a fixed 100 ms, and then checks that the answer never fired. That makes it slow and unreliable: a message that appears late, or when the machine is busy, can slip past unnoticed. The test should fail reliably whenever any dialog opens during Register.

Right now the test builds an `Answer`, calls `Next(1, 4)` so that `WhenModal` only polls for a few tries, clicks `Reg_BitBtn`, and sleeps with `QTest::qWait(100)`. It then asserts `shown` is false. The comment "longer than the answer waits" shows the weak point: the check depends on the sleep outlasting the polling, and on any dialog appearing inside that window. A dialog that opens later is missed, and one that opens while the answer is still armed gets clicked away. Either way the test proves less than it claims, and the sleep adds dead time to every run.

I want the check stated the other way round: no modal dialog may open at all while Register runs. A scoped `NoModal` guard around the click does that, with the test after it reading the file as before. `NoModal` probably lives beside `WhenModal` in the modal helper; I still need to confirm it exists and that it fails on any dialog opened within its scope. Once this test no longer needs the short poll, the `tries` parameter of `Answer::Next` has no caller, so I drop it and let `WhenModal` use its default. The other `Next` callers need a look to be sure none passed a count.